When the SNMPv3 diagnosis tries the security levels one after another, each try waits again for the device to reveal its engine. That wait happens inside the library, where a stop request cannot reach it, so pressing stop can still hang for up to a full time-out per try. Every try also repeats the discovery round trip. Once the diagnosis has learnt the engine, the level tries should address that engine directly, so a stop ends the wait at once. The v2c community check should also live with the diagnosis code.

Today `TV3Diagnosis::DiscoverEngine` asks `FProbe.Discover` for the engine and only logs the ID, its decoding, boots and time. `TryLevel` then calls `FProbe.Get(config, kSysUpTime)` with no engine. The probe opens a fresh session, and the library discovers the engine again inside the send, waiting on its own. The probe's `Await` loop checks the stop request in short slices, but it is bypassed during that hidden wait. So a user who stops mid-diagnosis can be held for up to one time-out on each level tried.

My fix is to keep the engine ID from a successful discovery in a member, `FEngineId`, and pass it into `Get`. The probe side takes an engine vector. When it is non-empty, it sets `SNMP_FLAGS_DONT_PROBE` and the security engine ID on the session, so the request goes out at once and the answer is awaited in the probe's stoppable loop. I prefer this to making the library's internal wait interruptible: we don't control that code, and the engine has already been discovered. I only store the ID when the discovery answered and the ID is non-empty. If discovery gives nothing, `FEngineId` stays empty and `Get` falls back to the library's own discovery as before. Whether `FEngineId` needs clearing when `Run` is reused on the same object still needs a look. `Discover` passes an empty engine itself.

At the same point I move `AnswersV2c` out of the runner's anonymous namespace into this file and declare it in the header. It reuses the `kSysUpTime` this file already has and needs `SNMPNet.h` here. The runner probably still feeds it into the `answersV2c` hook. A test with a fake probe should pin down two cases. After a discovery that returns an ID, every level `Get` receives exactly that ID. After a failed or empty discovery, `Get` receives an empty one.